The repoint dialog's free-space search ignores which game is open. "Von" and "Bis" are fixed at $6B0000 and $700000. The first lies past the end of ROMs smaller than 8 MiB, and a hit can land inside the game's own tables. The search should start at the game's free area, end at the file's last byte, and stay clear of the profile's tables.

Today QtDialogs holds only the TRom and the LanguageTable, and it builds the repoint dialog from those two. The dialog has no idea which game is loaded, so it falls back to hard-coded search bounds. TUmpointenForm is getting a GameProfile argument, and QtDialogs is the thing that constructs it, so QtDialogs has to be able to supply one. I won't store a GameProfile reference here. The open game can change while QtDialogs lives on, and a reference taken at construction would go stale or point at the wrong game. Instead I'll pass a std::function that returns the current profile and call it each time the repoint dialog opens. I need <functional>, a forward declaration of GameProfile in the quillon namespace, and a stored m_profile source.

The code that constructs QtDialogs probably still needs a look, since each call site must now pass a callable that returns the active profile. An unknown game should get a default profile with no free area and no tables. The form copies the profile, so nothing on its side depends on the callable's result outliving the call. For tests, I want to pin two things: a known profile sets "Von" to its free-area start, and a profile-less game picks the longest free run up to the last byte.